Two functions that scan for declarations sharing a name, GiveNamesakesSizes and HasNamesakeWithMembers, each carry their own copy of the quick test for whether a line begins with the name followed by its "=". The duplicated condition is easy to let drift, and only one copy explains itself. I want a single definition of that check, shared by both scans and documented once. Behaviour should not change.

Both GiveNamesakesSizes and HasNamesakeWithMembers walk the indices from LinesThatMayBeginWith, skip the line at `self`, and then discard any candidate where `candidate.compare(0, name.size(), name)` is nonzero or where `At(candidate, Len(name) + 1)` is not '='. Only after that cheap filter does either function do costly work. GiveNamesakesSizes builds a LayoutLine and checks the exact name before the '='. HasNamesakeWithMembers masks quoted strings and looks for a '{' followed by a ':'. The comment saying most lines fail the test without being copied sits in only one of the two. The condition is the same in both, so it should live in one place.

I'll put it in a small helper, BeginsWithName, placed above GiveNamesakesSizes. It takes the line by const reference, so the no-copy property holds, and the comment moves onto the helper. Its body is the same expression with the negation turned around: a prefix match on `name` and '=' at position `Len(name) + 1`. I'm not changing the `+ 1` offset. That keeps the 1-based convention `At` already uses here, which I still need to check before assuming anything. In HasNamesakeWithMembers the `self` skip and the helper call can share one `continue`, and the local reference goes away because `working.Get(j)` is passed straight in. GiveNamesakesSizes keeps its `candidate` reference, since LayoutLine is built from it.

This is a refactor only. Existing tests on forward declarations taking sizes from the full one, and on detecting a namesake with members, should pass unchanged. A useful extra case is a name that prefixes a longer one, such as "ab" against "abc=", which must still be rejected.